The message browser shows the text of an MMS but nothing of its attachments. Pictures sent in a conversation are not visible, and audio, video or other files cannot be retrieved, even though the imported backup now keeps those parts. Pictures should appear inline under the message text, scaled to fit the view's width. Clicking a picture should open it at full size in a viewer. Any other attachment should appear as a link that saves it to a file the user chooses. Paging through a long conversation with many pictures must stay fast, and a bad attachment must not break the page.

Right now SmsBrowser builds each page from the SMSInfo list. messageHtml writes the contact label, the highlighted body and the date line. onSourceChanged only knows the two page-navigation targets. The MMS rows now live in the store with their parts, but the browser never looks them up. So a picture message shows at most its text. The store side already offers mmsAmong, loadMMS, mmsPartBytes, readMMSPart, mmsPlaceholder, isMMSPicture and mmsPartFileName, so what's missing is all on the view side.

My plan is to load the attachments per page in showPage, before the HTML is built. I'll ask mmsAmong which of the page's sms ids are MMS, then loadMMS each of those, and keep the parts in a hash keyed by sms id. messageHtml then appends an attachmentsHtml fragment to the body. A picture becomes an img inside a link. Anything else with a placeholder becomes a link carrying that placeholder's text, escaped. Parts with a negative data size are skipped. I'll use custom URL schemes that carry the part id: one for the image resource, one for opening a picture, one for saving a part. onSourceChanged can then route on the scheme and fall through to the old page-link handling for everything else.

Where the pixels get decoded is the main design choice. I could embed them as data URIs or add them to the document up front, but that would decode every picture on the page before anything shows. Instead I override loadResource, so QTextDocument asks for each image only when it lays it out. I also put explicit width and height on every img, so layout needs no decode. To get those sizes, I read only the head of each part and let QImageReader::size read the header. The head is 96 KiB, since a JPEG's Exif block may be up to 64 KiB. I scale the result down to the viewport width minus the document margins and the scrollbar width, with a floor of 64. loadResource then decodes with setScaledSize, which lets JPEG decode smaller and faster. The full picture is only read when the user opens it in a PictureViewer.

Edge cases come next. If currentDatabase() is null I return no attachments. If the store throws while loading attachments, I clear the hash so the page still shows its texts. loadResource turns an exception into an empty QVariant, which gives a missing picture. A picture whose header gives no valid size falls back to the save link rather than an img. Open and save both look up the part id among the loaded attachments, so an unknown id does nothing. Errors from those actions go to showErrorOccurred.

Saving asks for a file name through DialogSeam, starting in the home directory with the part's file name. The write itself runs in runInBackground, because a part may be large. I stream with readMMSPart into a QSaveFile, check Cancellation on every chunk, and throw with the file's errorString on a failed open, write or commit. Because it's a QSaveFile, a cancelled or failed write leaves no half-written file behind. The header needs the new members and the loadResource override.

For the test, I'll store an MMS with a 20×10 PNG and an amr part, then open its conversation. The HTML should carry the image scheme with width 20. The plain text should show the audio placeholder. Following the picture link should open a viewer whose label holds a 20×10 pixmap. Following the save link, with a queued file name, should write exactly the part's bytes.